The send command's --port help and its error messages talk to everyone as if they were on Linux. They say port numbers run from 1 to 9 and give /dev/ttyUSB0 as the example device. On Windows that is wrong twice over: ports are COM ports, and a number can be two digits, like COM12. People there are told their port is invalid and shown a device name they cannot use. The help and the errors should give the real range of port numbers and an example device from the user's own platform.

Right now runSend builds the --port option with one help string for every platform. It says "Port number 1-9", talks about /dev/ttyUSB0 and /dev/serial/by-id/, and explains that a name holding a / is a path. The two failures after parsing are just as fixed. An empty value gets "--port needs a port number 1-9 or a device, e.g. --port /dev/ttyUSB0". A value that PortChoice::fromArgument rejects gets "port numbers run from 1 to 9", with the same example. The 9 is a literal in the message, not the bound that PortChoice actually enforces, so the text drifts from the code as soon as the range changes. Port numbers clearly can be two digits now: the masked "Comm num:" field has two positions and pads a one-digit entry like "3" to "3_". On Windows the Linux device paths are simply the wrong advice.

I'll include transfer/port_choice.h so the rejection message can print the highest accepted number from kHighestPortNumber, taking the bound from where PortChoice keeps it rather than restating it here. For the example device I'll add a small constant, kExampleDevice, chosen at compile time: "COM12" under Q_OS_WIN and "/dev/ttyUSB0" elsewhere. Both error messages use it. The help text moves into portOptionHelp(), which returns one wording per platform. On Windows it explains that 12 means COM12 and that a name such as COM12 works too. The non-Windows text keeps the by-id advice and drops the "1-9", since the range now lives in the error. I could have built one help string with runtime substitutions, but the Windows text is about different concepts (COM numbering, no paths), not just different values. Two literal strings read better and are easier to translate.

Edge cases: the empty-value check still runs before fromArgument, and printable(wanted) still escapes whatever the user typed. The .arg calls are chained in order, so %1, %2 and %3 must line up with the wanted text, the highest number and the example device. A stray % in the user's input is already passed through printable, but the chained arg order is worth checking. Whether fromArgument on Windows accepts "COM12" as a name or only as a path-like device still needs a look in port_choice. If it doesn't, the Windows help would promise something the parser refuses.

Tests should pin down the rejection message for a number one above the highest. It should name the real upper bound and the platform's example device. The empty --port message should name that device too. Any existing test that matches "1 to 9" or "/dev/ttyUSB0" on all platforms will need updating, and a Windows-conditional expectation added.